Pictures are loaded along two separate paths today. The program's own layer picks a decoder by content and extension and returns a plain raster, and that layer also covers BMP, ICO, JPEG, TIFF, GIF and PNG, which Qt's image readers already handle. Meanwhile a mapping from old extensions to Qt format names is kept by hand. I want a single path: every picture is loaded through Qt's image reader, with the program's rarer formats and metafiles offered as readers there. Decoder limits and error texts must survive. A picture's size should be readable without decoding it. Run-length bitmaps must load correctly.

Right now this header describes a layer with no toolkit dependency. Decode_Image_Buffer and Decode_Image_File choose a decoder by content first. If that fails, they fall back to the extension through Extension_Of and Decoder_For_Extension, and then Decode_With runs the chosen decoder. The enum lists Bmp, Ico, Jpeg, Tiff, Gif and Png next to the rare formats, so the program keeps its own decoders for formats Qt reads anyway. The loader then needs Qt_Format_For_Extension and its alias map to translate the old extensions into Qt's names. Keeping both paths means doubled code and two sets of behaviour to keep consistent.

My plan is to put the program's decoders behind QImageReader as a static plugin and have the loader try Qt formats in order. That lets me drop Bmp, Ico, Jpeg, Tiff, Gif and Png from the enum and remove the extension-driven entry points. In their place the header offers Decoder_For_Format and Format_Of_Decoder, which map between a decoder and the reader names of the format registry. It also gets a QIODevice overload of Detect_Image_Decoder that leaves the device's position where it was, and Decode_Picture, which produces a QImage from the bytes of a whole file. The header now has to forward-declare QByteArray, QIODevice and QImage, and the comment about no toolkit dependency goes away. "tga" is one catch: Qt's own reader claims that extension first. So Decoder_For_Format must not return Targa for "tga", while the other Targa extensions still map to it.

Dropping Bmp raises one issue. Qt's bitmap reader leaves the pixels skipped by a delta escape as whatever happened to be in memory, and it shows a truncated file as if it were complete. I'll add an Rle_Bitmap decoder that only recognises RLE8 with 8 bits and RLE4 with 4 bits, paints skipped pixels with colour 0, and refuses data that ends before the end-of-bitmap escape. Content detection picks up only those bitmaps, so plain ones still go to Qt.

QImageReader has no channel to pass a decoder's reason back. The plugin will therefore put the reason on the device as a dynamic property named by Image_Error_Property, and the loader will read it from there. Reading a size without decoding is handled by an optional Declared pointer in T_Decode_Limits. When it is set, a decoder fills in the header's declared size. With Max_Pixels at 0, the decode stops right after the size check in Check_Raster_Size, so size queries share the single place where sizes are checked. The const At overload can go, because nothing outside the decoders reads a raster any more.

The decoders will now live across several files plus the plugin, so the shared helpers move into this header under an imaging namespace. That covers T_Reader with its sticky Failed flag, the Get_U16/U32 helpers, Fail, Check_Raster_Size, Allocate_Raster, Min_Bytes, the per-format Decode_ and Looks_Like_ functions, Draw_Metafile and Inflate_Zlib. Those helpers were probably in an internal support header before, and the rare-formats source will include image_decoders.h in its place. Eps stays in the enum. Decode_Eps leaves the rare-formats file, so I still need to check where the EPS preview gets handled now.

The tests should stop calling Decode_Image_Buffer and load through Load_Picture instead. They should check that the pattern samples still match their references, that the RLA matte comes through as alpha, and that a Dr. Halo picture still picks up the palette file next to it. For run-length bitmaps, the tests should pin down that delta-skipped pixels come out as colour 0 and that a file cut off before its end escape is refused with an error text. They should also confirm that a size query returns the declared dimensions without allocating.